The page map tells us only one total of primary records for each relation. We cannot see how many rows sit on each data page, so we cannot tell which page holds which share of a relation's rows. I want a per-page breakdown of the record count, and I want the healthy-file test to confirm that this breakdown adds up to the relation total.

Today CountRecords reads a data page's lines and adds lines.primaryRecords to the relation's primaryRecords. It adds badLines the same way. The page's identity is lost once the addition is done. RelationPages has the dataPages vector and the totals, but nothing ties a count to a page. I'll add a map in RelationPages keyed by the page's sequence in the relation, and CountRecords will add to it at the same point where it adds to the total. Keying by entry.sequence, not by the page number, probably makes more sense to callers, because sequence is the page's place in the relation. Using a map keeps it ordered, and it stays sparse if pages are counted out of order.

I'm using += rather than assignment in case the same sequence ever shows up twice; the sum then still matches the total. In the test for healthy files of every shape, I'll sum the per-sequence values and require them to equal primaryRecords for each relation. That check holds the two counts in step.